The TIFF mutator in our fuzzer changes a directory's tags in many ways: retyping, counts, repeats, omissions and picture geometry. It never produces a file where a single strip or tile has a byte count of zero, which is how files that are missing a strip or tile look. Loaders must refuse or work around such a strip without reading past it or reporting a whole picture, but nothing currently exercises that path. The mutator should sometimes empty one strip's or tile's byte count and leave the rest of the directory as it is.

Today `EditDirectory` picks one of its edits with `r.Below(9)` and a `switch`, and a `default` branch sets a geometry tag. The existing edits can remove the StripByteCounts tag, change its count or give it another value through `SetValue`. None of them reaches into the array and clears one element. Rewriting the whole entry with a single value would also discard the counts of every other strip. The file I want has every strip described except one, whose count reads as zero, so the edit has to change one element in place.

I'll add a tenth case and widen the draw to `r.Below(10)`. The case looks up StripByteCounts (279) first and falls back to TileByteCounts (325), since a file normally carries only one of them. Both tags go with the other tag constants. If neither tag is present, the count is zero, or `tiff.Data` cannot locate the values, the case returns false so the caller can try again. Otherwise it picks an index below `e->count` and zeroes `TypeSize(e->type)` bytes at that position. Sizing by the entry's own type matters because an earlier edit may have retyped the tag to SHORT, LONG or something else. Whether the values sit inline depends on the format: if `n` fits in `tiff.ValueSize()`, I clear the bytes in `e->value`, which are written back with the entry. If not, I `Put` zeros at `at + index * size` in the data that the value field points to.

The header comment listing what the directory edits cover needs an extra clause for the emptied byte count. Beyond the fuzzer, the loader has to handle the result cleanly. The test helpers are gaining a way to read and set one SHORT or LONG array entry, so a deterministic test can do the same thing to a fixture.

That test should take a written TIFF, set one strip's count to zero with that setter, and check that the loader either refuses the strip or fills it in a defined way. It must not crash, read outside the file, or report the picture as complete. A tiled fixture should get the same check.